Error messages for file reads and writes can name the file twice. The low-level helpers put the path in their own messages, and some callers wrap them and prefix the path again. Each message should name the file exactly once, so the errors users see read cleanly.

Today readWholeFile builds its messages with the path in front: "path: cannot open for reading", "path: read error", and "path: file of N bytes exceeds the limit". writeFileSafely does the same through its fail lambda, and it also catches the QuilletError from createTemporary just to prefix the path. LoadImage wraps only the decoding with FileName + ": ", and its readWholeFile call sits outside that try. So in LoadImage the reader's path is not prefixed a second time, but a caller that wrapped the reader would get a doubled prefix. I choose to keep the path out of the low-level helpers and leave naming to the outermost caller that shows the message. The other way round, where the helpers name the file and no caller wraps, does not work: decoding errors from memory have no path, and their callers still need to add one.

The errno helper `reason` and the FileCloser/FilePtr pair currently sit in an anonymous namespace. The DC6 reader has its own reasonOf and file handle. So I am moving them into the header as errnoText and FilePtr, where both can share them, and I am keeping "unknown error" for errno 0. createTemporary's message should stop quoting the folder too. The header comment has to state the contract.

Callers that now wrap need a look, so that each path still gets named once. Tests should check that a missing file's message carries the path exactly once at the user-facing level.